The world limits are handled as a bare array of four floats (x and y minimum, then x and y maximum), so every reader must remember which index is which. A named rectangle type already in the scene geometry header describes the same thing with named fields. The limits should be carried everywhere as that rectangle, so that reading .WRL files, saving, recovery copies, undo snapshots and the tests all speak of xmin, ymin, xmax and ymax instead of positions.

Today the scene-file header declares the limits as an alias for `std::array<float, 4>`, with a comment saying the order is x and y minimum, then x and y maximum. Code that needs a single limit indexes into it. The fuzzer reads `limits[i]`, and the equivalence check walks `a.size()` and bit-casts each element. I am removing the alias and using `WorldRect` from `scene/geometry.h`, which the header will now include. The .WRL order is still xmin, ymin, xmax, ymax, so brace initialisers like `{-1, -2, 3, 4}` keep their meaning only if `WorldRect` declares its fields in that order; I should confirm that before relying on it. Comparisons with `EXPECT_EQ` also need `WorldRect` to have `operator==`, and probably a printer for readable failures; that needs a look too.

Anything that indexed the array has to name the fields instead. The fuzzer copies the fields into a small `after` array so its loop against `before` stays as it is. `same_limits` compares the four fields bit for bit, keeping its treatment of -0 and NaN. `RecoveryCopy::write`, `write_wrl_text`, the snapshot members and the scene-opening path change only their parameter and variable types. In this test file, the cases table and the byte-order-mark test become `WorldRect`. They should still show that a short file leaves the untouched limits at their earlier values, and that a missing file returns -1.